The PBN import benchmark skips its runs with an error whenever the corpus file is missing, telling the user to run the corpus script by hand. The conversion benchmarks already build a missing corpus themselves. The import benchmark should find or make its corpus the same way, so all the benchmarks share one behaviour and one definition of where the corpus lives.

This file has its own CorpusFile, which reads QUORBEL_PBN_CORPUS, falls back to build/pbn-corpus under the current directory, and returns deals-N.pbn. BM_ImportPBN only checks that the file exists; if not, it skips with "missing …: run bench/make_pbn_corpus.sh". The other benchmark file has a richer copy that runs make_pbn_corpus.sh through /bin/sh when the file is empty or absent, and reports why in an out-parameter. Both files also carry an identical getrusage-based PeakMegabytes. I'm moving the finder, maker and peak-memory helper into a shared pbn_corpus.h and calling PbnCorpusFile(games, why) from both files. That is better than patching this copy to match, because the two would drift again. Note the check changes: an existing but zero-byte file now counts as missing and gets remade.

The skip message now comes from the helper's why string. The sys/resource.h include goes, since getrusage moves with the helper. I still need to check that the new header's implementation is built into both benchmark targets and that the script path resolves from wherever that file ends up. The rest of BM_ImportPBN, such as the file-size counter, stays as it is. A quick run with the corpus folder pointed at an empty directory should show the file being made rather than the benchmark skipping.